When I pick a secondary subtitle track and later reopen the same file, that choice is lost, even with "remember last selected tracks" turned on. The audio delay already comes back with the tracks. The secondary subtitle should be remembered per file in the same way, so a second subtitle language doesn't have to be chosen again every time.

The media library stores the audio delay next to the remembered tracks. Older databases gain the itemAudioDelay column through a swallowed ALTER TABLE. Read fetches it only when rememberTracks is set and clamps it, and Write updates it only in that case. The secondary subtitle index is never stored, so reopening a file leaves it unset. I'll handle it exactly like the delay. An ALTER TABLE adds a column that defaults to -1, meaning none. Read selects both columns in one query and falls back to -1 if the value is null. Write sets both columns in one UPDATE. Keeping it under rememberTracks means a write without tracks drops it along with them. The caller that builds the state and applies the result on open probably needs a look too.

The library test should check that an old database reads -1 and that an index of 5 written with tracks reads back as 5. In the frame test, I turn on RememberLastSelTracks, close and reopen two_subtitles.mkv, wait until it is playing, and expect Engine().SecondarySubtitle() to equal the earlier position. Then I still check that choosing "none" clears it.